The records window and the statistics window each build the same white panel around a drop-down box. That panel clips the box's frame and arrow so the skin picture's arrow shows instead, and the code for it is copied word for word in both windows. The two copies should become one shared piece, so the windows cannot drift apart and any later skinned window with a box gets the same look. What the user sees must not change.

Right now RecordsWindow::makeBox creates a QWidget child at panelPlace and turns on autoFillBackground. It then builds a palette that is white for Window, Base and Button and black for Text and ButtonText. It gives that palette to the panel and again to the DropDownBox. Its own comment says it copies the statistics window, and StatisticsWindow's constructor does the same thing for m_boxPanel. I'll move this into one free function next to DropDownBox, named makeBoxPanel(parent, place), which returns the panel. A header comment there will explain the clipping.

The box no longer has its own local palette to use. It takes panel->palette() instead. That is the same white palette, because the panel is what sets it. A test should check two things for both windows: the panel geometry matches the rectangle passed in, and the panel and box palettes are white with black text as before. I'm putting the helper in the drop-down box file and not on SkinDialog because it is only about the box, and both windows already include that header. That file now needs QPalette.